When a CSV file opens with a very long quoted field, the import detection and preview read only its beginning and cut it badly. A quote left open by the cut shows as a broken record, and a cut record skews separator detection. Both should handle a cut file correctly.

Today csvSample trims the first kCsvSampleBytes to the last line end. Only when no line end exists does it step back to a whole UTF-8 character. A line end can sit inside a quoted field, though. The cut then leaves a quote open, and CsvReader, through lastOddQuoteRun, marks that record as broken. Its fields do not feed detectSeparator's counts, since separatorCounts skips broken records. I'd rather always cut at a character boundary and tell the reader plainly that the text is only a beginning. A cut flag does this. CsvReader treats the open quote as closing beyond the text, so the field runs to the end. separatorCounts skips the record that ends at the text's end, because it may be partial. The old hard-coded 20 becomes kCsvSampleRecords.

The flag has to reach parseCsv, detectSeparator and detectImportOptions. It holds when the sample is shorter than the bytes. CsvImportDialog should take the whole bytes, keep the sample itself and pass cut_ to reread. Its callers probably need a look. The old test about whole lines goes. A test should pin that a file starting "a,b,c;d" and then a huge quoted field still detects ','. It should also check that the second parsed record is not broken.